Report windows call the manager host object to convert text between GB (Simplified) and Big5 (Traditional) Chinese, and today the calls raise because the manager has no such operations. Both directions should work on a single text and on arrays, so that existing report scripts run unchanged.

Today the manager answers messages, help and file manifests itself and publishes its three services as getters. Anything else a report script asks for falls through to the "no such operation" path and raises. Scripts use two spellings of the Big5-to-GB call, "Big5ToGB" for single texts and "BIG5toGB" for values. Member names are matched without regard to case, so registering one method per direction covers both spellings. I keep the conversion logic in its own `ScriptConversion` member and pass it a direction. I register the methods in a small table loop, the same way `publishServices` does, instead of writing out two lambdas by hand.

The edge cases are in the value handling. A byte text has to be decoded in its own code page, for example Big5 bytes tagged 950. Any other scalar, such as a number, comes back as text. Arrays are converted element by element, and null and empty values pass through unchanged. An empty argument returns an empty value. The test should pin down both directions, the case-blind alias, a byte text, a mixed array and the empty argument. I also need to include the conversion header in the manager's header.